The UI layer's link to the program shell is moving from an install-hooks call to an imports record the shell fills, with window and input parts. The UI tests still use the old install call and must use the test-side equivalent so they keep building and isolating window and input state.

Today this test, the scaled-form test, sets a fake window with layout index 4 and Layout4 through InstallUIHooks. It reads back mapped rectangles for design sizes "1", "6" and "-3", then resets the hooks with a bare InstallUIHooks() call. UIHooks.h is dropping UIWindowHooks and InstallUIHooks. It now points at UIImports.window, and it exposes FormEffectSetOps and UIControlChannel for the effects layer. So every test call site has to switch to the test helper FillUITestImports, which takes the same window-then-input arguments.

The call shape stays the same: a brace-initialised window record, optional input, and an empty call to reset. That keeps the edit mechanical here and in the spinner, form-input, form-manager and movie tests. Other test files need an include of the test imports header, and this file probably does too. The test's checks do not change: an unknown design layout still counts as the default and gives right 480 and bottom 144. The closing reset still matters so later tests don't inherit layout 4.